The fs scope check treats every operation as following a symbolic link in the last place of its path, even when the operation acts on that entry itself. Callers also get back only the raw path, not the path the scope actually judged. Each operation should be judged as it really uses its last name. Callers should receive the judged path and know whether the caller's path demands a directory, so the file work matches what the scope admitted.

Today `check_scope` hands the path to `path_scope_allows`, which always replaces a final link with its target. It returns nothing, so `admitted_path` passes the unresolved string on. An exclusive create or an unlink acts on the link's own name, yet it is judged by where the link points. The file work then reopens the raw path instead of the one judged. I want `check_scope` to take a `context::FinalLink` and call `path_under_scope` and then `path_scope_admits`. It should return the named path, the judged path and a `directory_only` flag. Canonicalizing drops a trailing "/", "/." or "/..", and that would lose the system's "must be a directory" rule. A path made only of slashes does not count.

`write_whole_file` and `open` have to read their options before `admitted_path` so that `create_new` can select kept. A bad options parse still falls back to followed. Rename, unlink, rmdir and mkdir probably need kept too, and they still need a look. Tests should pin down a few cases. An exclusive create through a final link should be judged at the link's folder. A trailing slash should set the flag, but "/" alone should not. A last "." with kept should be refused.